vantrel-table spends too long writing its output. A table holds hundreds of thousands of numbers, and each one is built as its own string and then appended into a growing text buffer before it reaches the descriptor. The output should be produced noticeably faster, byte for byte the same as now.

Today BufferedOutput keeps a std::string. Its constructor reserves the capacity plus 64 KiB of slack on the guess that no update is longer than that. The formatter appends into Buffer(), and Commit writes everything out once the size reaches the capacity. I want the formatter to write its digits straight into the output's memory instead. So the buffer becomes a plain char array, and BufferedOutput offers Room(n) and Took(end). Room flushes first when size_ + n would exceed the capacity, and grows the array when n alone is larger. That growth is safe because writeAll has just set size_ to zero, so nothing held is lost. Resizing a std::string would zero-fill on every grow, which is why I use make_unique_for_overwrite. Append covers the usage text that main writes.

writeAll no longer returns a status. A failed write still clears size_, so later calls to Room keep working, and WriteTable checks Error() after each update rather than a result from Commit. Every caller of Buffer() and Commit has to move over, including main. Tests should pin three things: the table text is unchanged, the formatter's Room() covers its longest update, and the longest number texts fit NumberTextRoom.